The headless lift tests for the starry hills cover two unrelated things in one place: the stage 2-2 rail lift that carries her round its loop, and the stage 2-3 timed falling lift that sinks under her and rises back to rest. I want this file to cover only the 2-2 rail lift. The file's header comment and includes should describe and depend on just that. Keeping it to one lift makes a failure easy to place, and stops the 2-2 check from being tied to 2-3 setup and to the timed lift's code.

Right now the file holds two tests. One rides the LineLift on 2-2 and checks that `dir` never reaches 10, that she stays on it for more than nine tenths of the frames, and that `hitBottom` still equals the lift's `boxTop` at the end. The other enters world two, stage 3. It builds a separate `testsupport::StageHarness` named `fresh` that it never uses. It finds the OnTimeFallLift at `Cell(37)`, `Cell(10)`, places her on it and checks that after 20 steps it has sunk more than 10 units. It then walks her left until she is more than 90 units past the lift and on the ground, and waits up to 400 steps for it to come back to exactly `restY`. Finally it checks that the lift stays there for 30 more steps. That second test is the only reason the file includes the OnTimeFallLift header, and it is half of what the top comment describes.

My plan is to delete the 2-3 test outright. I'll also drop the OnTimeFallLift include and cut the header comment down to the 2-2 sentence. I'm not splitting the test into a second fixture here, because the point is for this file to stop owning the timed lift. If 2-3 coverage is still wanted, it probably belongs next to the timed lift's other tests. I still need to check that such a home exists or is being added, and that nothing else relies on this file pulling in the OnTimeFallLift header.

The fixture helpers `EnterWorldTwo`, `Find`, `Cell`, `PlaceOn`, `Step` and `StepUntil` stay as they are. The rail-lift test still uses at least `Find`, and `StepUntil` or `PlaceOn` may now have no callers. I need to look at whether any helper becomes unused and would cause warnings. The remaining test should pass unchanged, since none of its own checks are touched.